The thumbnail-column test that checks a press over the column closes open text entries does not use the real layout popup. It plants a bare QWidget as the toolbar's layout popup and sets the shown flag by hand, so it never opens the actual layout panel or its custom layout picker. The test should open the real panel and picker, then confirm that one press over the column hides both and clears the popup-shown flag.

Right now pressOverTheColumnClosesTextEntries makes a plain QWidget parented to the frame, stores it in the toolbar's m_pLayoutPopup, shows it and sets g_bLayoutPopupShown to 1. After the press and release below the list it checks that the widget is hidden and the flag is back to 0. That proves only that the column hides whatever sits in m_pLayoutPopup. It says nothing about the real CLayout panel, and nothing about the picker dialog that panel can open on top of itself. If that picker stays up after a press, the test cannot catch it.

I'll open the popup the way the user does, through the toolbar's OnChangeayout handler (the name looks misspelled, but that is what the toolbar has). Then I'll cast m_pLayoutPopup to CLayout and check that it is visible and that the flag reads 1. Next I call ShowCustomLayout(TRUE) and keep the panel's m_pLayoutPicker in a QPointer, checking that it is visible. The test needs the CLayout and CLayoutPickerDlg headers.

After the press and release, the existing checks stay as they are. The new check is that the picker is either gone or hidden. The QPointer covers the case where closing the panel deletes the dialog, so the test does not read a dangling pointer. I still need to look at whether the column's press handling, or the panel's own hide path, closes the picker today. If it doesn't, that code has to change too. The test should pin down that the panel, the picker and the flag all close on a single press.